The window-close tests pass their own timeout to each wait for screen changes. Other test files pass their own figures too, ranging from 10 to 30. The limit should be uniform, because a per-call figure can be too short on a slow or loaded machine and make these tests flaky. The tests should simply wait as long as the helper does by default.

Two tests here pass an explicit 10 as the second argument to wait_until. One waits for the running pattern to change the region digest before XDestroyWindow. The other waits for the centre pixel to change after the WM close request, which shows the exit box. Across the suite the callers pick their own limits (10, 20, 30), so any one call can time out early under load while another waits longer for much the same kind of event. I drop the argument so every caller uses the helper's default. That gives one place to set the limit instead of tuning each call. I still need to confirm that wait_until has a default for its timeout parameter and what that default is. The later wait_exit(5) calls are a different kind of wait, and I leave them alone.

The other test files get the same treatment. One loop that relied on a one-second wait_until as a probe needs a real rewrite: it should wait until either the pattern appears or the program waits for a key. The tests should still fail with "no running pattern" or "no exit box" if nothing changes, and should not fail just because a machine is slow.